The thorough search's lifted re-check runs the costly inside-the-box search, a detector run of about 900 x 900, every time a re-check of a track fails and the centred lifted check finds too little. A track that keeps failing pays for it again and again. Each track should get that search only once. Later lifted re-checks should still check the centre.

Today the FaceDetector interface declares verify_lifted(frame, face_row) with no say over the inside search. Models::verify_lifted always scans the zoomed box at LIFT_INSIDE_SIDE whenever found.centred falls below LIFTED_EVIDENCE. _check_if_wanted calls it on every failed re-check until a lifted one finds the face, so a long weak track repeats the same expensive scan. I considered caching inside Models, but it has no notion of tracks. The evidence log already records the inside results per track, with NOT_LOOKED where no search was made, so it can tell whether the box was searched already. I'll add a bool `inside` parameter to the base virtual and pass it through ModelsDetector. Models keeps a default of true, so other callers keep today's behaviour.

The evidence comment has to say NOT_LOOKED also appears after the first inside search. A test should pin down that the inside search happens once per track and that later inside entries read NOT_LOOKED.